Several things in the at-a-glance view go out of step with the replay. Choosing the race start on the time bar changes the clock but leaves the map, pointer and markers showing the old moment. When the pointer leaves the time bar, the date-time box keeps the hovered time instead of returning to the clock's own time. Boats that have already finished still sit on the overview as if racing. The overview should always match the moment being shown, finished boats should drop off it, and leaving the time bar should restore the clock's time.

Right now the startChosen handler writes race_.windowStart straight into playback_->clock().raceClock and does nothing else. So the clock moves but nothing is redrawn. The time bar already has a path that does the whole job, jumpTo, which timeChosen uses. Sending the start through jumpTo too is simpler than copying its redraw steps into the lambda, and it keeps the two choices from drifting apart.

moveOverviewMarkers loops from 1 to race_.boatCount and reads frame.boats[b] with no check. If the frame has not been built for the current race yet, that read can run past the end, so I bound the loop by frame.boats.size() as well. For each boat I look up its rounding time at the last course leg, race_.courseLength(). When the course length is zero I treat the boat as kNotReached. If passed() holds and that time is at or before frame.now, the boat is home, so its marker is hidden. Otherwise it is moved as before, with the extra argument to moveBoatMarker set, so a marker hidden earlier probably shows again when the time goes back before the finish. This check depends on frame.now, but showCourseDiagram calls placeBoats and never sets frame.now to request.now. I set it there before calling moveOverviewMarkers, so the finish test uses the moment the diagram shows and not a stale one.

onTimeBarHoverEnded currently resets the window title, which does not put back the date-time box that the hover changed. It should call showClockTime, and also moveOverviewMarkers, since the hover probably moved the markers to the hovered time. I should still check that showClockTime formats the text the same way the test expects.

In other files, the stopped map is redrawn on resize and when display checkboxes or ticks change. A test should hover the time bar and confirm Memo1 differs from the clock text, then send a Leave event and confirm it equals dateTimeText of the race start plus the rounded raceClock. It should also confirm that the stopped map, after a resize, shows more than bare sea.